With the precise engine, several failures are reported wrongly or not at all. A data file that is cut short, full of random bytes or empty is treated as an instant beyond the engine's years (status 2), although the library said the file was damaged. A library path set in the environment that points at an empty folder makes the tool answer from the analytical model without a word. Outside the installed files' years the fallback is only mentioned when the files are missing entirely. An eclipse search near 2999 from a pole aborts and loses what it found. Each case should end in a clear outcome.

Today the CLI folds every precise-engine failure into one outcome. When the Swiss library reports a damaged file, the error surfaces as a position error, and the commands treat it like an instant beyond the engine's reach: one line and status 2. That blames the user's input for a fault in the installation. I want a damaged or unreadable file to be its own error. It should name the file, give status 1, and print nothing on stdout that looks like an answer. The ephemeris `--at` pre-check has to rethrow that error as it is, rather than wrapping every runtime_error into a `--at:` bad argument. The help text should also say that status 1 comes with one line naming the file.

The analytical fallback is the second problem. The library answers from its model wherever no file holds the year, and the installed files cover 1800 to 2399. At present that is said only when the files are missing altogether. The library also reads its own SE_EPHE_PATH before the folder we hand it, so an empty folder set there gives model answers in silence. I want the engine to report an answer drawn from the model, and which file it lacked, so each command can print exactly one warning line prefixed "orbelia-cli: warning: ". When SE_EPHE_PATH is what misled it, that line should include the path. The engine test pins this down: no warning for 2024, and for the year 1000 a single line naming "analytical model" and sepl_06.se1.

The third problem is eclipses at the end of the years. The list ran on into 3002, and from a pole the library's local search looked forward past the years and threw, aborting the run. I prefer a hard end for eclipse searches at 3000-01-01 over catching the throw after the fact. With that end in place, a list from within 2999 stops inside 2999, a search past it is empty, and every eclipse of 2999 has an answer at both poles. The CLI then either answers or refuses with one line and status 2, and never aborts.

For the CLI tests I need real damaged files. A fixture can build a temporary ephemeris folder holding good, truncated, random or empty copies of sepl_18.se1 and semo_18.se1, and expose it through an environment string. Each case should run every command that uses the precise engine at an instant those files cover: ephemeris, sky, path and eclipses, at 2024-04-08. Each should give status 1, empty stdout, one stderr line starting with "orbelia-cli: " and containing the damaged file's path. I will also run ephemeris with `--stdin` over two lines, because that path reads instants late. An instant in 3003 in the same folder must still give status 2, so the two failures stay apart.

The year-ends test covers 0001 and 2999 as answers, and 3003 and 9999 as refusals, for every command. For eclipses it includes the North and South Poles, where the abort happened. It checks that every stderr line is the tool's own and that a refusal is exactly one line. A test for the year 1000 asks for two instants and expects the warning once, not once per record.

The pole contacts belong with this work because the same search misbehaves there. The library's own contacts at the South Pole on 2042-10-14 come out of order, so a test should hold our contacts to the library's magnitude: 0 twenty seconds outside, above 0 inside. How the contacts get corrected still needs a look in the engine code.